Forms opened modally currently go through the global form pointer, so there is no clean way to open a throwaway modal window, give it data before its FormShow runs, and be sure it is gone afterwards. I want showModal to work for forms that never touch the global. It should take an optional setup step that receives the new window, parented to the caller's owner, before it is shown. The window must be destroyed on every exit path, including errors in setup, the runner or FormShow, and those errors must still reach the caller. Tests also need a reliable way to find the window that is on screen.

The existing tests around modal forms track the window through the global `SampleFrm` pointer and the `TSampleFrm::instances` counter. After a runner failure they check that the global is back to null, no instance is left, and the error text reached `dialogs->errors`. What I want now is a second way in, where the global is never set at all and the window lives only for the length of the modal call. The tests have to show that `SampleFrm` is still null after the run.

The point of the setup callback is ordering. The caller has to configure the form before FormShow runs, so in the callback `showRuns` must still be 0 and the parent must already be the owner passed in. Inside the runner, once `d->show()` has been called, `showRuns` must be exactly 1 and the value set in setup (the counter at 7) must still be there. Clicking `btn_save` in the runner checks that the window really works while modal: `saveSteps` has to reach 2. I also cover the call without setup. There the window is fresh, with the counter at 0, it is parented to the owner, and exactly one instance exists while the runner runs.

Without the global, the runner has no direct handle on the window. I considered passing the window back to the caller through a return value, but the modal call is synchronous and the window is destroyed before it returns, so that pointer would dangle. Looking the window up from inside the runner is the honest route. That calls for a small test-support header that searches the live widgets by class. It offers all instances of the class (`openWindows`), the visible ones (`shownWindows`), and exactly one visible one (`shownWindow`), which fails if there are none or several. That last check catches a leftover window from an earlier step that would otherwise give a wrong pass. I pin these helpers down with their own test. A hidden instance shows up in the open list but not in the shown list. One shown window is found. With two shown windows the list has size 2, which is exactly where the single lookup would fail.

One trap: `QVERIFY` and `QCOMPARE` inside the runner lambda only return from the lambda, so a failure there might not stop the test. That is why I copy what the runner sees into outer variables (`found`, `seenShowRuns`, `counterSeen`) and check them again after `showModal` returns, including that `found` is the same window the setup received.

For errors, a data-driven test throws from setup, from the runner, or from FormShow through `TSampleFrm::failShow`. In each case `kit::guard` has to report failure, `instances` must drop to 0, and exactly one error must be recorded. For setup and runner failures the message is passed through unchanged. For a FormShow failure it is the generic "เปิดหน้าต่างไม่สำเร็จ", matching what the existing FormShow error path seems to produce. The setup case matters most, because the window already exists but has never been shown, and it still has to be destroyed.

On the production side, `kit::showModal` needs an overload, or an optional parameter, that takes the owner and a setup function. It should create the form with that owner as parent, call setup, show it through the modal runner, and own its lifetime with cleanup on unwind. I should probably check that `failShow` and the other statics on `TSampleFrm` are reset between test rows, so one row does not leak into the next.